Carving fragmented files is slow. At each break in a file, every candidate continuation gets its own walk, and each walk decodes again all the bytes before the join that the earlier tries already decoded. Every continuation is tried even when the result could not depend on it: when the walk was decided before the join, or when a byte-level check already shows that a continuation's bytes are the file's own. On top of that, every unclaimed block is offered to every format's signature test. I want these searches to be much faster, and the carved results must stay exactly the same.

The input interface lets a walk recall a memo and leave one with `recall` and `remember`. Memos are placed at fixed steps, which the zip walker sets with `kMemoStep` at 16 KiB. Nothing tells a walker where the continuation it is trying begins, so the tries of one break usually resume from a memo well short of the join and decode the rest again. `WalkResult` reports `failedAt`, but it has no way to say that the outcome was settled before some offset. `FormatWalker` only says whether it `checksJoins`. Its signature test is reached by scanning the whole walker list on every block.

I'll add a virtual `joinedAt()` to the input, defaulting to 0 for "none", so inputs that don't override it behave as they do now. A walker can then drop a memo exactly at the join as well as at its usual steps. `WalkResult` gets `decidedBefore`, also 0 when unknown. It promises that no byte at or past that offset, and not the input's size either, affects the result, so the caller can skip the remaining continuations. `FormatWalker` gets `checksBytes`, defaulting to false because claiming it wrongly would cut tries that matter. It also gets `leads`, the possible first bytes, where empty means any. All the defaults are conservative, so walkers that don't opt in stay correct.

For matching, I'd rather not sort or group the walkers, because list order decides which one wins. `SignatureTest` builds a 256-entry table of 32-bit masks, where bit i means walker i may lead with that byte. It walks the set bits lowest first with `std::countr_zero`, and that keeps list order. With more than 32 walkers, or an empty head, it falls back to the plain scan. A walker counts only if it has both `matches` and `walk`, the same as before. This needs `<array>` and `<bit>`.

Elsewhere, the zip walker places memos at min(next step, join) and shares one inflater per walk. The memo store compares runs with a shared helper and keeps the memos that tries leave at the join. The text walker reports `decidedBefore`. The callers that try continuations and look up signatures still need a look so they honour the new fields. Tests should pin down four things. A zip try must leave a memo exactly at a join that is not a step multiple. Later tries over other continuations must recall it once and end with the same status, length and `failedAt` as fresh walks. Text cut by a foreign byte must be decided before the end of that sector. And I'd add a check that `SignatureTest` picks the same walker as a linear scan, including heads whose first byte is above 127.